Every dated chart store (notes, vitals, lab values, tests) spells out its text fields separately in six places: adding them to a record, unpacking them, writing and reading the serialised texts, deciding whether a received record matches a stored one, and choosing which fields a merge overwrites. These copies can drift apart. Notes, for example, has to remember by hand to clear its three sections when a note is received. I want each store to declare its fields once, with sync and storage behaviour staying exactly as it is today.

For notes, the current code adds all four texts (noteText, subjective, objective, assessmentPlan) to a record and unpacks all four. Only noteText is written to the serialised form. ReadTexts reads that one string and then clears the three sections so stale text is not filed with a received note. A merge writes only noteText. Notes does not override IsSameRecord, so it uses the base default of true: any received note matches the stored record with the same key. Vitals, lab values and tests follow the same pattern with small differences. Lab values and tests also compare their group or test name.

I am describing each field in one table row: its property, a pointer to its member, and three flags for serialised, identifying and merged. The base class then implements the six operations once, so each store only returns its table. For notes that means noteText is serialised and merged but not identifying, and the three sections have every flag off. With no identifying field, IsSameRecord still returns true for every note. The member pointer is cast from CDBNotes to CDBDatedStore. That is only valid because the table is used on the object it belongs to. I prefer the table to shared helper functions because helpers would still leave six overrides per store to keep consistent.

Several things need care. Serialised fields must be written in their old order so the wire format does not change. The generic ReadTexts reads every serialised field before assigning anything, so a short read still leaves the object untouched. Fields that do not travel come out empty, which keeps the old clearing behaviour for notes. The CDBNotes header has to drop its five overrides and declare TextFields instead. Tests should check four things: a notes round trip with its sections filled gives identical bytes and arrives with empty sections; a merge writes only noteText; a record holds all four properties; and a truncated read fails without changing the object.